The serial link to the processor can fall one reply behind. After a retry, the processor answers every copy it received, and the extra answers are then read as replies to later requests. Because the tag is only the checksum AND 0xFEFE, neighbouring requests can accept a stale answer. A wrong packet also ends a try at once instead of letting the real answer arrive. Retries should also count per request, and the window thread should be able to take the port without waiting out a whole reply time-out. The link has to stay in step, or values end up stored against the wrong parameters.

Today each link thread calls Exchange. It takes the transfer lock, writes the frame, and reads until the FrameAssembler yields one complete packet. Anything else in that read is dropped, and the result is Matched or Mismatched. Nothing clears old input before a send. Nothing collects the answers to earlier copies of a request that went out more than once. The processor answers every copy it receives and never speaks unasked. So if a request times out and is sent again, and the first answer was only late, two answers are coming. The second one sits in the queue and gets taken as the reply to the next request.

PacketMatches should catch that, but the tag is the checksum AND 0xFEFE. Modes 2k and 2k + 1 of the same code carry the same tag, so a stale answer to one passes for the other. Treating a mismatch as a finished try makes it worse. The thread sends again and adds yet another copy while the real answer is still on its way.

I will replace the free function with a small per-thread object that remembers the request currently on the wire and how many copies went out. Before the first copy of a new request it discards queued input and resets the assembler. After a match, Absorb waits for up to copies minus one further answers, each within the request's time-out, and stops early on a time-out. A non-matching packet is now ignored and the copy waits out its time. Bytes after a complete packet are kept in a carried buffer instead of dropped, because they may be the next answer.

Discarding cannot clear an answer still being transmitted. When the next request has the same code bytes (frame[4], frame[5]) and the same tag bytes (the last two bytes) as the last one answered, I first wait for the line to be quiet for SettleMs (3 ms). That is a few byte times at 19200 baud, so a second answer right behind the first has started by then. I only do this in the ambiguous case, so normal traffic gets no extra delay. The time-out is now checked while bytes keep streaming, not only when the line goes quiet, so a noisy line cannot hold a try open forever.

The serial layer is gaining a hand-over request so the window thread can reopen the port. The wait in this file has to give up on SerialHandoverWanted and return a HandedOver outcome, which the callers treat like any non-match and retry. Settle checks it too. In SenderThread, tries should belong to one request. If the pair was replaced while we retried, Begin reports a new frame and I reset tries. Because download and upload resend the same frame on retries, Begin leaves the copy count alone there. After the last-chance send I call End so a repeat of the same frame starts fresh. SerialDiscardInput and the new lock semantics come from the serial file.

Tests against the simulator should cover these cases. A late reply followed by a retry must not shift the next reply. A doubled reply to a request with the same tag as its neighbour must not match the neighbour. A pause after some requests must lead to recovery and not a permanent lag. Stored values must end up on the right parameters throughout. Taking the port during a long upload wait such as code 35 should return quickly.